The page checker rejects, or at least mishandles, valid files in which a key with several entries sits on a leaf page. Such a key is stored once, and every one of its entries points at that same item. The checker should accept these pages, checking each shared item and following its references only once.

Right now, after unsealing a non-overflow page, the loop calls CheckItem once per entry. CheckItem validates the item's offset (at least space, 4-aligned, header within size_) and then parses the item and follows its references. When several entries share one item, that item is parsed again and its references are followed again. For a long key, which probably lives on an overflow page, the same page is probably recorded in refs_ more than once and then looks like a double reference. Deduplicating later in refs_ or reached_ would be the wrong fix, because it would also hide real cases where two distinct items claim one page. The sharing is local to a page, so I'll keep a per-page bit vector over item offsets. It is indexed by at/4 and reset with assign(size_/4) before each page's loop. The mark goes after the offset check, so at/4 stays within the vector's range, and a later entry pointing at an item already marked returns true straight away.

The test data needs a 3000-byte key with three entries. Check that the page is accepted and that the key's overflow chain is counted once.